The RIOT chip is barely emulated. Writes to it are ignored, and reads outside the two port registers return 0xFF. Because of this, carts cannot use the interval timer to count cycles, and the direction registers read back wrong. The RIOT registers should behave like the hardware.

Right now RIOT_w does nothing. RIOT_r decodes offset & 0x7F: 0x00 samples input and returns swcha(), 0x02 returns swchb(), and everything else returns 0xFF. So INTIM at 0x284 and the direction registers at 0x281 and 0x283 all read as 0xFF, and a cart that loads TIM64T and polls INTIM or TIMINT never sees the count change. I plan to move the chip into its own riot module. Writes will go to riot_write. Reads will check riot_reads_timer first and otherwise decode only the low two bits, so the ports mirror as they do on the chip. The port value will pass through riot_read_port so the direction bits can shape the result. The timer advances from mainloop through riot_end_scanline, once per scanline, and init_7800 calls init_riot so each boot starts from a clean state.

The existing input test expects 0xFF at 0x281, 0x283 and 0x284. The direction registers should now read 0x00 out of reset, and pressing up or reset must not leak into them, so I am updating those expectations. I am dropping the 0x284 case because it is the timer, not a port. A timer read depends on elapsed time, and the new cart test covers it better. That test runs a delay cart and checks for the background colour that appears once the timer loop returns. The assembler include also needs the new register names.